A contest's points per QSO cannot be set, saved or reloaded, so every contest counts one point per QSO in the claimed score. Contests that award more points per contact need this. Setting up or clearing a contest should start at one point.

SharedState already has a pointsPerQso field that defaults to 1. Nothing in the editor lets the user change it, though, and clearing a contest resets contestMultiplier but leaves pointsPerQso alone. That means a value from one contest could carry into the next. The fix is to make ClearAllData reset it to 1, add it to copyRunningContest's list of copied numbers so that "Close" applies it, and add a spin box limited to 1 through 1000 that writes into the working copy and marks it edited.

Loading a contest needs to read "Points per QSO" from the file. A missing key should mean 1, and a value that is not a whole number from 1 to 1000 should be reported and fall back to 1. In the clearing test, I will set pointsPerQso to 5 beforehand and then expect it to be back at 1 after the clear, next to the existing check that contestMultiplier returns to 0.